The projected planes need to know exactly where an image fill on a level samples its slot, meaning the position and the per-pixel footprint, and how the input image's channels come out through the image gamma. Today only the fill's own sampler knows either. They should share it so the two cannot drift apart.

The image fill's sample routine works out its slot position inline. It takes the level's position minus the centre and the light position, applies the shear, and divides y by the aspect. It scales the result by sampleScale and uses a footprint of sampleScale/scale across and that divided by aspect down. imginputsample also inlines the per-channel gamma through resamplegammapow. The projected planes want to reason about the same sample point, probably to ask the resampler whether a pixel is read alone, without repeating that arithmetic. A copy would silently diverge the next time shear or aspect handling changes.

So I move the calculation into a shared function returning the point and the footprint, and a per-channel gamma helper. Both go in this header next to imgslotof and imginputsample, and sample and imginputsample call them. Behaviour must not change. A test should compare resampled output before and after, with shear and a non-unit aspect, and check that NaN channels still come out the same.